Hashing a large in-memory buffer or a big file with SHA-256 runs to the end even after a stop has been asked for, so cancelling an operation hangs for as long as the hash takes. Both the in-memory and the file hashing paths should notice a pending stop within a few milliseconds of work and give up promptly.

Today sha256_bytes hands the whole string_view to a single Sha256::update call, and sha256_file_hex loops over 1 MiB reads until end of file without ever looking at the stop state. Other long-running work elsewhere already checks the stop helpers, but hashing is one long uninterruptible stretch. For the in-memory case I feed the data to the hasher in 8 MiB pieces and call stop::check() between pieces. Splitting the updates does not change the digest, so callers see no difference. Input of 8 MiB or less goes straight to the final update without any check, which is fine because it is only a few milliseconds of work.

For the file loop I count reads and look at stop::requested() once every STOP_PIECE divided by the buffer size reads, which is every 8 reads. When a stop is pending I close the descriptor before stop::check() throws, so the descriptor is not leaked. A test should show that hashing a large buffer throws after a stop is requested, and that the digests stay the same whatever the piece size.